The day pane and the non-date pane in the main window, in TfrmMain::createPanes, are each laid out by the same dozen lines of nested row and column layout code, copied almost word for word. Each pane has a title on top, a vertical toolbar down the right side, and its contents in the column. Because the code is duplicated, any tweak to margins, spacing or stretch has to be made twice, and the two panes can drift apart. The layout should be defined once and shared by both panes. The panes must look and behave exactly as they do now.

Today createPanes builds pnlDay and pnlNonday the same way. It creates a QHBoxLayout on the pane with zero margins and spacing, then an inner QVBoxLayout with zero spacing, and adds that column to the row with stretch 1. The title label goes first in the column and the pane's contents after it. At the end the vertical toolbar, ToolBar2 or ToolBar3, is added to the row, so it sits to the right of the column. Only the variable names differ: dayRow/dayColumn and nondayRow/nondayColumn. The same structure is written out twice, and that is the whole problem. Nothing renders wrong, but any future change to pane spacing is easy to apply to one pane and forget on the other.

I'll add a small free function next to newTitle, in the same helper area. It takes the pane, the title widget and the toolbar, builds the row and column with the current margins, spacing and stretch, puts the title in the column and the toolbar in the row, and returns the column. The caller still adds its own contents: splitDay for the day pane, gridNonday for the non-date pane, each with stretch 1. I'm returning the column rather than also taking the contents widget because the day pane needs the splitter created after the layout exists, and its grids are parented to splitDay. A caller-adds-the-rest shape fits both panes without forcing an order on them. I also considered a QWidget subclass for list panes. That would be heavier than needed and would change the object types other code may look up, so a plain function is enough.

Order matters. The toolbar now has to exist before the layout call, so each pane creates its title, then its toolbar, then calls the helper. In the old code the toolbar was added to the row after the column, and in the helper it still is: the column goes in first with stretch 1, the toolbar second. Left-to-right placement and the toolbar's fixed width are kept. The title is still the first item in the column, and the contents still come after it with stretch 1, so the vertical layout is the same too. Parenting doesn't change: the toolbars are still created with the pane as parent, and object names such as "ToolBar2" and "lblDate" are set exactly as before. Anything that finds these widgets by name keeps working.

The memo column nearby uses its own layout and isn't shaped like a list pane, so I'm leaving it alone. The splitter stretch factors set afterwards are also unaffected.

For a test, I'd build the main window and check three things for each pane. The pane's top-level layout is a horizontal box with zero margins and spacing. Its first item is a layout whose first widget is the title and whose second is the splitter or grid. Its second item is the toolbar. A visual check that both toolbars still run down the right edge at full height is also worth doing.